The drivers catalogue is wrapped up inside the tarvio setup record: its row and child-rule types are nested in that class, and its constants sit alongside it. That makes the catalogue awkward to reuse or test without the whole setup record. The catalogue should become a self-contained piece in the qm namespace that the setup record owns and exposes. The command-line listing of drivers, which prints a table or JSON of every row, must keep building against that arrangement and print the same table and JSON as it does today.

The listing code has four helpers that touch the catalogue. ViewsText turns a row's analog and text view flags into a short string. ChildrenText prints "-" for a row with no child rules and otherwise reports the limited rules as "index<=max". PrintTable and PrintJson loop over every catalogue row and every feature flag. Between them, they refer to the row as QMTarvioSetup::DriverEntry and to a rule as QMTarvioSetup::ChildRule, and they use kDriverCount, kFeatureFlagCount and kUnlimitedChildren without any qualifier.

That stops working once the catalogue is split out. The setup header no longer declares DriverEntry or ChildRule. Those types, including DriverEntry::AddChildRule, now belong to the catalogue type in qm. The catalogue source is wrapped in namespace qm, and the tests already spell the count as qm::kDriverCount, so the constants the tool uses probably live in qm as well. The setup record's CatalogueRow now returns a pointer to the catalogue's DriverEntry. So each name in this file has to point at its new home: the row and rule types as qm::DriversCatalogue::DriverEntry and ChildRule, and the constants as qm::kDriverCount, qm::kFeatureFlagCount and qm::kUnlimitedChildren.

I could pull these names into scope with using-declarations or a namespace alias at the top of the file, which would leave the function bodies untouched. I prefer to spell the qualification out at each use. The file is small, and the explicit names make it obvious that the catalogue is now its own thing rather than part of the setup record. I could also walk the catalogue through the new setup.Drivers() accessor. But CatalogueRow still exists on the setup record and still returns a row whatever its enabled state, which is exactly what a listing needs. Enabled state and feature flags also still come from setup.IsDriverEnabled and setup.HasResource. So I keep going through the setup record and change only the type names.

The behaviour must not move. Both loops run from 0 while the index is below the driver count, and CatalogueRow only returns null outside its range (0..65, going by its comment), so dereferencing it inside the loop stays valid. The JSON still decides whether to print a trailing comma by testing i + 1 against the count. Rules whose max is kUnlimitedChildren still stay out of the limited list. The group column still prints "-" for a negative group. None of this logic changes.

There is another thing to check. The setup header stops including <vector> and <array>. This file uses std::vector for the table lines, and it may have been getting that header indirectly. I still need to look at this file's includes and add <vector> directly if it relies on the indirect one. Other tools or code that name QMTarvioSetup::DriverEntry, or use the unqualified constants, will break the same way and need the same treatment; a project-wide search should find them.

For tests, the catalogue tests already move to the qualified names, including the one showing that a second AddChildRule for the same index replaces the maximum in place. For this tool, the thing to pin down is that the table and JSON output for a default setup stay byte-for-byte the same as before the split. That covers the row count, the children text, and the features array with one boolean per flag.